Every GPX file the tests write is run through xmllint against the schema. What is not shown is whether the Trovix extensions inside those files are actually checked, or whether the validator skips them as unknown content. If they are skipped, an out-of-range value or a misspelled extension element would still pass. I want the test suite to show that the example's GPX is valid with its extensions checked. It should also show that a bad extension value or an unknown extension element makes validation fail, so the extension schema really covers what we publish.

Today ExpectValid builds an xmllint command from TROVIX_TEST_GPX_SCHEMA, writes the GPX to a temporary file, and sends stderr to a log beside it. It reads the log, removes it, and expects a zero status. The whole body sits inside the ifdef, and the else branch only discards the argument. This only ever proves that valid output passes. It cannot tell a schema that checks the trovix namespace apart from one that lets the extensions through unchecked. I believe the GPX 1.1 extensions element is processed laxly, so an unchecked namespace would pass silently. The only way to know is to feed the validator documents that should fail and confirm that they do.

To do that I need the status and the log without an assertion attached. I will move the xmllint run into a helper, Validate. It takes the text, returns xmllint's messages, and reports the status through a reference. It lives under the same TROVIX_TEST_GPX_SCHEMA guard. ExpectValid then calls Validate and keeps its current behaviour of expecting status 0 and printing the log. Its comment should say that the extensions' schema is checked too. Whether TROVIX_TEST_GPX_SCHEMA really pulls in the trovix extension schema is set up elsewhere in the build and still needs a look.

The new test reads TROVIX_TEST_EXAMPLE, converts it with Gpx, and validates three variants. The first is the output as written, which must pass. In the second, id_number_2="4294967295" becomes "-1", a value that should break an unsigned type. In the third, "<trovix:track " becomes "<trovix:trek ", an element the extension schema does not declare. For each variant the test expects the result of status == 0 to equal whether the variant is the untouched one, and it prints the replacement and the log.

One edge case matters. If a search string is missing from the output, find would return npos, the replace would throw std::out_of_range, and the test would fail for the wrong reason. So I assert that the string is found before replacing it. The test is compiled only when the schema macro is defined, like ExpectValid's check.